Building a Call or Put Report reads the call list, the put list and the Top 20 table as three separate live objects. Each is locked and copied on its own, so a report can mix data from different loads if a file arrives partway through. Reports should instead be built from one consistent view of the market, taken as a whole, so that every part agrees.

Right now BuildReport takes a CReportSources struct that holds three references: calls, puts and top20. It copies the list of its kind with list.Copy(), which takes that list's lock. It then passes both lists to CReportFilter, which needs both because the current month is found in both. The Top 20 filter calls sources.top20.GetName. Nothing ties the three together, so a loader can replace one of them while a build is in progress. The market data around this code is moving to published, immutable snapshots, so the natural fix is to have BuildReport take a const CMarketSnapshot& instead.

I'll read the companies from market.Companies(kind == ReportKind::Call) and copy them into candidates. Moving out of a fresh copy isn't possible anymore. The filter gets market.Calls() and market.Puts(), and the Top 20 check uses market.Top20(). I considered keeping CReportSources and filling it from a snapshot. That would still leave the door open to mixed sources, so I'm dropping the struct and updating the header comment. Callers still need a look, probably the report views, which would now pass a snapshot taken from the session's market. A test should pin down that a report built from one snapshot is unchanged by a later publish, and that Top20 mode keeps only the snapshot's Top 20 codes.